MP3 playback has audible faults. After seeking inside an MP3 file made by another program, the first moments after the target sound wrong, unlike the same spot played straight through. Every MP3 file also loses its last frames, because the decoder keeps back audio that is never handed out. Playback can even stop early when the decoder returns nothing for one piece of input. I want MP3 playback to run to the true end of the audio, never to stop before it, and to sound after a seek exactly as it does at that point when the file is played from the start.

Today `read_and_convert` works out how much source it needs for the PCM buffer, reads it with `mmioRead`, converts it once and returns whatever came out. If the converter puts out zero bytes, the function returns 0, and the caller probably takes that as end of data. A streaming MP3 decoder often returns nothing for a piece because it is waiting for the next frame before it can finish the current one. When the data runs out, the function returns 0 without ever telling the converter that the input is over. So the frames the ACM decoder is still holding are never delivered, and the tail of every MP3 file is cut off.

The seek problem is in `seek_frames`. It looks up the byte offset of the target frame in `m_frame_index` and starts decoding there with `ACM_STREAMCONVERTF_START`. An MP3 frame can use bits stored in earlier frames, and its transform overlaps the frame before it. Starting cold at the target frame therefore gives wrong output for the first frame or so. My fix is to start a few frames early and drop what those frames decode. I add a constant of 4 * 1152 samples, which covers four MPEG-1 frames or eight of the 576-sample MPEG-2 and 2.5 frames. I divide it by `samples_per_frame` and clamp the result to `frame`, so the seek never goes back past the first frame. I seek to the offset of `frame - preroll` and set `m_discard_bytes` to preroll × samples_per_frame × align. The reported position `m_pcm_produced` stays at the target. When `frame_start` is at or below `s.skipped`, decoding still starts at the data start with no preroll, because there the decoder rereads the info frame and drops the delay itself.

`read_and_convert` becomes a loop. After each conversion it drops up to `m_discard_bytes` from the front of the output, moving the rest down with `memmove`. If nothing is left, either because the decoder held the piece back or because all of it was preroll, it reads again rather than returning 0. When there is no more source to read, an MP3 file goes to a new `drain_decoder`. Other formats still return 0 there, as they do today. `drain_decoder` prepares a header with no source, converts with `ACM_STREAMCONVERTF_END` and unprepares it. It returns what came out, and sets `m_drained` once a call yields nothing, so later calls return 0 straight away. I chose this over flushing inside the normal conversion path, because that path only runs while there is source left.

For peer files the position must never pass `m_total_pcm_bytes`. The existing clamp in the loop stays, and it now also sets `m_drained`: once the length is reached, nothing held back should be played. `drain_decoder` applies the same clamp. `m_drained` and `m_discard_bytes` are cleared in `reset_counters`. Both seek paths clear `m_drained`, so a file that was played to the end can be played again after a seek.

The header needs the declaration of `drain_decoder` and the two new members. I also need to check that `m_header` is not in use elsewhere while a drain runs, since the drain reuses it.

Tests should decode a peer MP3 straight through and also after seeking to a point well inside it. The samples from the target onward should match. A seek to a frame below four should also work, with the preroll cut short. For a peer file, the total PCM returned up to the final 0 should equal `m_total_pcm_bytes` exactly. For the program's own MP3 files, the held-back tail should now appear. No read should return 0 before the data really ends.